When the interface language is switched while a video is playing, the player's controls stay in the old language. Tooltips and accessible names on the play/pause, stop, mute, volume and fullscreen controls, and the entries in the video's context menu, keep whatever text they had when the player was built. Users who change language mid-session then see a mixed-language UI, and screen-reader users hear stale names. The controls and menu should follow the current interface language as soon as the window is retranslated.

Today the player widget probably sets its tooltips, accessible names and menu labels once, when it is constructed, by running the strings through the translator at that moment. Switching language later refreshes the rest of the window but not the player, because the player has no hook that re-reads its strings. The fix is to give the player a retranslation entry point, `Retranslate()` on the player widget, that reapplies every user-visible string through the translator. The window's existing retranslation flow then needs to call it, and that wiring still needs a look. The context menu should probably build its labels fresh each time it opens rather than cache them, so it picks up the current language with no extra state.

The accessible name should be set from the same translated string as the tooltip. That way the two can't drift apart after a language switch. The volume slider counts here too, even though it isn't a button. The audio-track submenu label also has to be translated, and it only shows up once tracks exist.

The test should pin down the observable result. It points the translator at a fixture catalogue and plays a two-audio-track file, waiting until both tracks are reported. It switches to German and calls `Retranslate`. Then it checks the five controls, found by object name, for the expected tooltips, checks that each accessible name equals its tooltip, and checks the full context-menu entry list. Switching back to English and repeating the checks proves the change works both ways and that nothing stays stuck in German. Finally, the test restores the translator's original catalogue folder and base name so later tests aren't affected.